Source formatting has drifted across the project. Some lines are wrapped much earlier than others, and some continuation arguments no longer line up under their opening parenthesis. For example, the default gateway IP argument in `AplicaProyecto` sits out of line with the call it belongs to. Short declarations and bodies are split in some places and joined in others. Every later edit picks up whitespace noise, which makes real changes harder to review. The whole tree should follow one consistent format, and behaviour must not change at all.

The `MainWindow` code here shows the drift clearly. The `variantOf` template header is split over two lines although it fits on one. The `PuertoUDP` read is broken at a different point than the formatter chooses, and the `FormularioNoDisponible` notice is wrapped at a narrower width than the rest of the file. The `QStringLiteral("192.168.100.100")` continuation is indented to a column that no longer matches the opening parenthesis of `LeeIniProyecto(`. That is probably left over from an edit to the surrounding line that was never reformatted. Nothing here is a logic fault; the code behaves correctly and only its layout is inconsistent.

I could hand-fix this one file, but the same drift shows up elsewhere: the Cerberus column table, the `SignalViewer` constructor and its queued lambda, `MainWindow`'s constructor and toolbar definitions, and the `tr_` helper. Hand-fixing would settle nothing, so the next edit would drift again. The better approach is to run the project's formatter over every source file in one sweep, so that each file matches what the tool produces and future runs leave them untouched. That means accepting the tool's choices even where they look odd, such as the `Sector` and `Descripcion` column entries exploding to one field per line, or `tr_` splitting while an empty constructor collapses to `{ }`.

Since only whitespace and line breaks move, the edge cases to check are wrapped string concatenations and the lambda passed to `invokeMethod`. Their tokens and order must stay identical. The build should produce the same behaviour, and the existing tests should pass unchanged. Going forward, a formatting check that fails whenever a file differs from the formatter's output would keep this from creeping back.